Archives split across several files cannot be read whole today. When a rar archive is one volume of a set (or the first of several byte pieces), or a 7z archive is split into ".001", ".002" and so on, only the single named file is opened. Members that span volumes come out truncated or fail, and the error text gives no hint that a set was involved. Reading should follow the whole set in order, with one file open at a time so large sets stay cheap. Errors should say when a path was read as a set. Callers should be able to learn which files made up the archive they read.

Right now the archive cursor owns one TInputFile, built from the path it is given. It registers itself as libarchive's callback data, and ReadBlock and SeekTo read from that file while keeping a single position_. libarchive only ever sees the bytes of that one file. For a multi-volume rar or a split 7z, a member that runs past the end of the first volume has nowhere to continue, and libarchive stops there. The fix is not in how the archive is parsed. The cursor has to hand libarchive every volume of the set, in order.

libarchive already supports this. archive_read_set_callback_data sets the data for the first volume and archive_read_append_callback_data adds the rest. With open and close callbacks registered, libarchive moves from one callback-data entry to the next and opens and closes each in turn. So each volume gets its own small record: the owning cursor, its path, a lazily created TInputFile, and its own position. That record replaces the cursor pointer as the callback data. I could instead concatenate all the files behind one virtual stream, as the rar directory reader's byte-join does. That would hide the volume boundaries that rar5 and rar readers probably expect to see, and libarchive's own callback-data chaining is the intended route. Keeping each volume's file closed until it is opened keeps a long set to one open handle at a time. The records are held by unique_ptr so their addresses stay stable while libarchive holds them as callback data.

Finding the volumes uses the project's existing helpers. I read the signature. A rar signature goes to RarSetVolumes. A 7z signature, or a path that is a later 7z volume, goes to SevenZipVolumePaths. Anything else is just the path itself. Zip archives and single files then behave as before, with one volume.

Edge cases need some care. OpenVolume should create the file if it is missing, seek to 0, and reset the position, because libarchive may reopen a volume after closing it. ReadBlock and SeekTo must also open the volume lazily if libarchive calls them before an open, and fail cleanly if that open fails. Several callbacks may now fail in a row, so fileError_ should keep only the first failure. A later one must not overwrite the real cause. SEEK_CUR and SEEK_END have to work on the current volume's size and position, not on a total across the set. Fail should name the assigned path and, when there is more than one volume, say the archive was read as a set of that many volumes.

Other parts of the project follow from this. The header gains the volume record, the open and close callbacks, path_ in place of file_, and a public Volumes() accessor. The rebuild ledger can then refuse to remove a source archive whose listing has more than one volume, since other members or tools may still need any of those files. The listing code will need to fill that Volumes field, which still needs a look.

Tests should cover several cases. Reading a rar set and a ".001"/".002" 7z where one member spans a boundary should give back the full bytes. Volumes() should list the set in order, and a plain zip should list only itself. A missing middle volume should raise FileOpenError, not a generic format error. A broken set's error message should mention the volume count.